When a test that compares QSize values fails, the message shows the sizes as raw byte dumps, which are hard to read. Failed checks should print a size plainly as width by height, for example "640x480", in every test that compares sizes, so a mismatch can be understood at a glance.

This header already defines an inline PrintTo for QString that writes the text in quotes instead of a byte dump. Every test file that compares Qt texts includes it, so that one printer serves the whole program. QSize has no printer, so gtest falls back to dumping its bytes. I am adding a second PrintTo overload for const QSize& in the same header. It writes width(), an "x", then height(). Putting it here rather than in each test file keeps a single definition that every file picks up through the same include. It has to be inline like the QString one so that every file including the header can share one definition, and it has to sit in QSize's namespace scope so that lookup finds it. The header also needs to include <QSize>, and the top comment should mention the new format.

Invalid sizes such as -1x-1 print their negative values as they are, which is what I want. A test could check that PrintToString(QSize(640, 480)) gives exactly "640x480". It could also check that an empty size prints "0x0".